When the inputs change after an analysis, Save Report, Print Report and Export PDF go straight on with the old tables. The result is a report whose tables no longer match the inputs beside it. Before any of these writes or prints a report whose inputs differ from the last run, the user should be asked whether to analyse again. Yes reruns the analysis first. No goes on with the earlier tables. Cancel stops before the file or print dialog.

Today the report actions do not check whether the inputs have moved on since the last run. Once the tables question exists, every shell test that types into the workspace after a run and then saves or prints will meet a new question before the file dialog. In the test where average daily traffic is typed after the run and the report is saved, I queue an Answer::No. That lets the save carry on with the earlier tables, and the test goes on checking that the report text is rebuilt from the current inputs. Answering No keeps what that test is about intact.

The test for a report that cannot be written changes the modulus of rupture after the run, so Save and Print each ask first. A fixed queue of answers is brittle across two actions, so I use an answerer that returns Ok for Ok-only messages and No for the question. The message count then becomes four: a question and an error for each action. The assertions move to the errors at index 1 and 3. The test still pins that the error mentions modulus of rupture, that both actions report the same error, and that no file is written and nothing is printed.